When Glyphmill is started a second time, the "already running" notice uses the system's language and ignores the interface language the user chose. The console line also says nothing about what the box says. Separately, the program starts silently even when the system's code page is set in a way its text conversions cannot follow. The user should get one warning, in their interface language, when the main window opens.

Right now the heldElsewhere branch passes the system language id straight to AlreadyRunningText. It prints a fixed English line to stderr and shows that text in a message box. The header is changing so that AlreadyRunningText takes a platform::UiLanguage. A new SecondStartLanguage reads the interface language from the Config.ini in the program's config folder, only reading and never creating it, and falls back to the system language. So in main I resolve the language through SecondStartLanguage(platform::ProgramConfigFolder("Glyphmill"), systemLanguage). I build the text once and use it for both the stderr line, converted with platform::ToUtf8, and the box. The second instance must not load a full session just to say it is already running. Reading the config file is the lighter route, and because it never creates the file, it leaves no settings file behind if none existed.

For the code page, I ask platform::CodePageSettingProblem() after window.show() and before exec, so it happens once, when the window opens. If the answer is non-empty, I log it as a warning on stderr. I also show it through UserPrompts::current().showMessage with the window as parent, number 0, a Warning icon, the phrase Phrase::CodePageUnknown looked up from session.languageFile, and the problem as the detail. Going through UserPrompts lets tests capture the message. A test should check that no message appears when the problem is empty. It should also check that the second-start text follows Config.ini when the file names a language, and the system language otherwise.